During a local scan, the directory walker and the sets of files and folders it has already met stay in memory for the rest of the scan, including the cache and hashing stages. On big trees this wastes a lot of memory. It should be released as soon as the walk is done.

Right now `runLocalScan` builds a `LocalWalk` on the stack and calls `parseAllPath`. It then moves the records into `arrFileNodes` and reads `skippedCount` right after setting `recordCount_`, before the cache stage. So the walk object lives until the function returns. That means its internal bookkeeping of files and folders already met survives while `ScanCache` records the scanned files and everything after that runs. The fix is to put the walk in its own inner scope and read `skipped_` inside that scope. Then the walk is destroyed right after its results are taken. Clearing the walk's sets explicitly would also work, but that needs a new method on `LocalWalk`, and scoping is simpler.

Once moved, `arrFileNodes` may still hold spare capacity from the growth during the walk, so I call `shrink_to_fit` on it. `recordCount_` is still set from the final size after the block, so the reported count does not change. The callback captures `this` and is only used during `parseAllPath`, so destroying the walk earlier does not affect it. A test should check that the record count and skipped count come out the same as before.